Synthetic rover logs carry no per-epoch rover position, so nothing can exercise reading positions and solution types from a log. The test-data builder needs to produce logs with a rover position each epoch. It also needs controllable solution-type changes, seconds where the sky is obstructed, and a reference station whose broadcast position jumps partway through.

Today the rover-log options in this header plan satellite records, GLONASS slots, date timing, message cadence and filler. Each epoch writes satellite records and GLONASS numbers unconditionally. The type 1 messages always carry DemoStationMm(). Nothing models a position record, a degrading solution, an obstruction or a station move, so tests of position handling have nothing realistic to read. I will add opt-in fields to RoverLogOptions, all defaulting to off so existing logs keep their bytes. WritePositions turns on a position record per epoch. SolutionFrom maps a start second to a solution type. ObstructedSeconds is a set of seconds. MoveStationAtSecond defaults to -1.

I am using a map keyed by start second rather than a per-second vector, so the plan stays sparse and reads like "from second N on". The header also declares PlannedSolution, so tests can ask what type a second should carry instead of recomputing it. The semantics to pin down are: before the first key the type is RTK fixed (4), and a key applies from its own second on. The rover's offset from the station and the 2.5 m move distance become header constants, kRoverOffsetX, kRoverOffsetY and kStationMoveMetres. That way tests can derive the expected distances rather than hard-coding them. The builder still needs a position record writer, and the scan probably needs parsing tests for whole, cut and non-finite records.